Callers that need the list position of a word, matched case-insensitively or by its exact text, have no cheap way to get it. They also cannot tell whether the cached folded copy is already current without triggering a rebuild. Lookups like this should reuse an up-to-date copy when one exists, and should otherwise stay cheap for callers that can fall back.

Today FoldedWordList offers prefix buckets through StartingWith, and per slot it offers Alive, Folded, Original and Position. It has no single call that finds which top entry folds to a given text. FoldedWordCache exposes Get, which builds the copy when it is stale. So a caller that only wants to probe the list pays for a rebuild, or has to repeat the slot walk itself. I'll add FindFolded. It walks the StartingWith(lowText) bucket from the back, skips dead slots and slots whose folded text differs, and, when an exact text is given, also requires the original text to match. It returns Position(s), or npos. Walking backwards assumes later slots sit nearer the top. That holds if Position is live_ minus AliveUpTo, but the bucket order still needs a look.

Entries too long to offer are probably never placed in the buckets, so they are not found. I'll document that. Alongside it, Current returns the copy only when it is built, was built for this version, uses the current ANSI code page, and has the same count as the list. Otherwise it returns nullptr and builds nothing. Tests should cover exact versus folded matches where two entries differ only in case, dead slots being skipped, the top duplicate winning, and Current returning nullptr after a version bump or a count mismatch.